When the contour is picked for the area-measuring tool, the click skips every layer that the volume tools write their results to. A click just inside a platform therefore answers a ring the user cannot see as the target. A click on a drawn result ring is silently passed over, and the user is never told what was taken. The pick should answer the smallest visible ring under the click. A ring that is a tool's result should be treated as standing for what it came from, or else refused with a clear reason. The status bar should say what was picked, and cancelling should clear it.

Today escolherContorno gathers the volume tools' layers through camadasDosVolumes and passes them twice. haPoligonoParaEscolher receives them to decide whether anything can be clicked at all. pickClosedPolyline receives them so the click never lands on a limit or quick-volume ring. The answer's vertices go straight to recusaDoContorno, and a local motivoDaRecusa wraps that refusal in this tool's words. The skip list hides a real choice from the user. The ring that answers may not be the one they see under the cursor, and nothing explains why a visible result ring was passed over. This depends on how the skipping interacts with hidden layers, which I still need to check in the host.

The host rule is changing so that a pick answers the smallest visible ring holding the click, with no skip list. Deciding what a tool's result ring means then moves to one shared place instead of each caller. So I route the raw answer through escolhaDaResposta from the new AnelDaEscolha header. This tool draws no rings of its own, so I pass an empty platform and no drawn rings. A ring from the tools' layers is then treated as standing for its origin, or refused, by the shared logic, which probably also checks the outline the way recusaDoContorno did. I take the resulting escolha.anel as the contour rather than the raw response, since the two can differ.

The refusal text now comes from motivoDaEscolha. PalavrasDaRecusa gains a fourth field naming which closed polyline to click, and I fill it with "que cerca a área". Because every refusal is worded by the shared code, the local motivoDaRecusa wrapper goes away and the words become a plain file-level constant. The status bar gets statusDaEscolha for every answer, so the user sees what was taken. The cancel callback must clear that status before reshowing the dialog. If the dialog is already closed, both callbacks still return early.

The platform tool gets the same treatment, but it does pass its platform and the limit rings it drew for the platform in use. haPoligonoParaEscolher loses its layer parameter and excludes the volume layers itself, so both call sites change with it. Tests should pin these cases:
- A click inside a platform with a limit traced just inside answers the limit when every layer is shown, and the platform once the limit's layer is hidden.
- A tool ring picked here yields its origin or a worded refusal.
- The status is shown after a pick and cleared on cancel.
- A refusal leaves the earlier contour and its result in place.